Adding a large number of small files to an archive (and likewise extracting them) is slow because the window is redrawn for every file. The status text and the progress bar should still follow the work. The redrawing should no longer take longer than the files themselves, and the panel should still be cleared when the batch ends.

In TAddForm::RunZip the job.Progress callback handles each event itself. On a type 0 event it sets SPanel1's caption to the lower-cased name, it passes the bytes to op.AddBytes, it clears the caption on type 2, and then it calls Application->ProcessMessages every time. With thousands of tiny files, the caption changes and message pumping for each file cost more than the compression. The drag-add path, ExtractEntries and the extract form copy this same block, so I will give TOperationScope one ZipProgress method. That method always counts the bytes. It records the latest panel text as pending. It repaints and pumps messages only if RefreshMs has passed since the last refresh. The first event and every type 2 event always refresh, so the panel is never left showing a stale name.

Each caller keeps the cancel checks it has and builds the text it needs. This one keeps AnsiLowerCase. A test should check that the first text appears at once and that later texts inside the period are held back. It should also check that the bar still counts every event, that a later event after the period shows the pending name, and that type 2 empties the panel.